While a report is being made, the user sees only a generic "being made" message in a separate modal box, and nothing else in the program answers. The report window itself should show how far the report has come (reading data, then pages laid out) and offer a way to stop it.

Right now ReportRequest::keepGoing takes no arguments and returns bool. It is asked about every 50 ms while the report is made, queries included, so a caller can keep painting and offer a stop. It has no way to tell the caller what stage the work is in. I want the report window to show a line of progress and a Stop button. For that the callback needs to know whether the template is still being filled from the vendor file or its pages are being laid out, and how many pages are done. So I add a small ReportProgress struct, with layingOut and a page count, and pass it by const reference to keepGoing. I prefer this to a second callback because both answers come from the same periodic check.

FillBudget has to store a ReportProgress and hand it to its keepGoing_. It also needs a way for the layout step to report pages, probably a call that updates the count and then runs check(). Every existing lambda must take the new parameter, including the test that stops after three asks. The old separate progress-dialog path, and its test, probably goes once the window shows progress itself. A test should check that stopping still gives the same "was stopped before it was finished" message.